When several pages are printed one after another, a later job can pick up the text colour of the previous one. If a page ending in green text is printed, the next job's black text comes out green. Every print job should start with its own page's colours, pen, brush and font, whatever was printed before. Otherwise printouts are wrong in a way the user cannot fix.

The TQtCanvas constructor takes a QPainter and only notes whether its device is a QImage. It leaves the painter's pen, brush and font as they are. A printer's paint engine, though, is used for more than one job and keeps the state of its last job. A newly begun painter starts from default pen, brush and font. Qt treats setting these defaults as no change, so the engine is never told about them. The first black text of a new job then keeps the last job's colour.

Resetting the printer from outside would put the fix in every caller. Instead, for an active painter whose device is not a widget, pixmap or image, I mark each state as changed. I set the pen, brush and font to something different, then restore the originals, so the engine receives all three afresh. The temporary value has to differ from the current one, so I choose NoPen or black for the pen depending on its style, and likewise for the brush. For the font I use a point size one larger, or 12 when the size is not positive (pixel-sized fonts). The test should print black text, then a page ending in green, then black again, and check that no green pixels remain on the later pages.